The inet transfer code that streams a request body from a file does its own raw POSIX file handling: it opens, stats, seeks, reads with an EINTR retry and closes by hand. It also matches header names with strncasecmp. Other modules carry near-copies of the same file code, and each copy can drift from the rest. The body source should use the project's shared platform file layer and its case-insensitive prefix helper. Uploads from a file, rewinds for a resend, and the rejection of missing or non-regular files should all behave as they do now.

Today BodySource holds a raw descriptor, fd_. Prepare opens r.bodyFile with O_RDONLY | O_CLOEXEC, fstats it, and refuses anything that is not a regular file. It then adds st_size to the in-memory body length, and a destructor closes the descriptor. Rewind keeps pos_ inside the memory part and lseeks the file to 0, or places pos_ at the end of memory and lseeks to offset minus memory size, checking that lseek returned that position. Read drains memory first, then loops on ::read past EINTR and returns the raw result, so -1 means failure. None of this is specific to curl, and the same open/EINTR pattern also sits in the HTTP client, with an fstat as well in the cert store reader and the IP port client.

I want BodySource to hold a platform InputFile instead of an int. Open covers the open failure and the regular-file check through its Status, and anything but kOk makes preparation fail, as before. size() replaces st_size. The InputFile member closes itself, so the hand-written destructor goes. Rewind becomes is_open() checks plus Seek, where 0 means success: Seek(0) when the offset falls inside memory, and Seek(offset - memory_.size()) otherwise. The guard offset > length_ stays in front. Read calls the layer's Read with an out-count, maps a nonzero return to -1 and returns the count otherwise, so the callback contract (0 at end, -1 on failure) holds. The layer's Read probably fills as much of the buffer as it can rather than returning one short read. That is harmless to curl's read callback.

The header-drop loop currently compares with strncasecmp over strlen(drop). A shared StartsWithNoCase from core/ascii.h expresses the same prefix test without c_str() and the libc call, so fcntl.h, sys/stat.h and cerrno can leave the includes. I should still check whether other code in this file uses errno or stat before dropping cerrno and sys/stat.h.

A test should pin down the following. A body that is memory-only, file-only, or both reports the right length. A missing path and a directory both fail preparation. Rewind to an offset inside memory, to an offset inside the file, and past the total length gives correct bytes or false. A read error surfaces as -1. A caller-supplied header such as "expect: x" in another case still suppresses the default "Expect:".